Today the installer overwrites every table file on reinstall, even when the user has changed those files through use, so their data is lost. The program also has no application id. It gets no proper menu entry of its own and no themed icon at standard sizes. The definition needs a way to express both, so that user tables are kept with the new copies placed beside them, and the program shows up properly on the desktop.

The definition types let a file be marked shared (with a version) or as the uninstaller, but nothing says a file is user data. A run that installs over an earlier one therefore replaces each table outright. I'll add a userData flag to InstallFile. A table's .db and .PX have to be judged together, because keeping one and replacing the other would leave a broken pair. When either one differs from what the old log recorded, both stay and the new copies go in as "<name>.new.<ext>". The install run has to read file digests from the old log, not only the shared entries. A damaged log should treat every existing table as the user's, which is the cautious choice.

For the desktop, I'm putting an ApplicationIdentity on InstallDefinition, not bare fields. The id, the component, the categories and the icon sizes belong together, and IconFileName keeps archive naming in one place so the archive packer and the installer agree on it. An empty id means no identity. Tests should check that the program entry is named after the id, that every entry's Icon is the id, and that each hicolor size holds a PNG of that size.